The TLS test server in our test helpers replies to clients more slowly than it should. When a test writes a small piece of data and waits for the echo, the server's reply can sit in the kernel until the client's delayed acknowledgement arrives. The suite then spends time idling instead of testing, and round-trip timing depends on TCP timers rather than on our code. Echoes should leave the server as soon as it writes them. While in these files, the helpers should also follow the project's current formatting style, as the library sources and tests do.

Today `TTLSTestServer::Run` blocks SIGPIPE, then loops. It polls the listening socket with a 50 ms timeout, accepts with `accept4` and `SOCK_CLOEXEC`, gives the client socket the 5-second receive and send timeouts from `SetSocketLimits`, and hands it to `Serve`. The accepted socket keeps the kernel's default TCP behaviour, so Nagle's algorithm is on. If the server writes a small segment while an earlier small segment is still unacknowledged, the kernel holds it. The loopback client usually delays its acknowledgement. A TLS echo is exactly this traffic: short records, often more than one per reply. Each round trip can therefore wait for the delayed-ack timer, which probably explains the sluggish echo tests.

The fix I want is to switch off Nagle on each accepted client socket in `Run`, right after `SetSocketLimits`, with `setsockopt(IPPROTO_TCP, TCP_NODELAY)` and a constant `One` of 1. That needs `<netinet/tcp.h>` next to the other networking headers. I will add a short comment saying the echoes go out at once instead of waiting for the client's delayed acknowledgement. Without it, the option looks arbitrary in a test helper.

The code offers other places to put this. `SetSocketLimits` is shared with `ConnectLoopback`, so setting it there would also change the client sockets that the library under test drives. I want the client side left at defaults so tests exercise the library as a real transport would. Setting it on the listening socket and relying on the accepted socket inheriting it is less explicit, and I would rather not depend on that. `Serve` could set it too, but `Run` is where the accepted socket gets its other per-connection settings, so this keeps the setup in one place. As with the existing `setsockopt` calls, I ignore the return value. If the option fails, the cost is speed only, and the 5-second limits still bound any stall.

Edge cases are few. A failed `accept4` already leads to `continue` before the new call. The option applies only to sockets that reach `Serve`. Nothing about the data changes, only when segments leave, so assertions on echoed content stay valid. A client that reads in pieces, like `ReadExactly`, simply sees data sooner.

Separately, these helpers still use the older layout while the library source, its header and the tests are being moved to the project's newer clang-format settings. In the new layout, long parameter lists wrap with a plain four-space continuation instead of aligning under the opening parenthesis. Binary `||` and `&&` begin the continuation line. Constructor initialisers go on their own line starting with `:` or `,`. Braced initialisers get inner spaces, as in `timeval Limit { 5, 0 }` and `sockaddr_in Address {}`. I apply that to `MakeCertificate`, the `X509_NAME_add_entry_by_txt` calls, `WriteKey`, the `~TTestPKI` file list, `ListenLoopback`, `ConnectLoopback`, the server constructor and the `pollfd` in `Run`. None of this changes behaviour.

For tests, I add no timing assertion, because wall-clock checks on loopback would be flaky. The existing echo and read tests should pass unchanged and should no longer idle between writes. If I want a check, I can run a round trip with several small writes and confirm it completes correctly well inside the socket limits. The reformatted helpers need only to keep building and behave as before.